On HiDPI screens the main form's button glyphs and the guitar picture are scaled up from their normal-size images, so they look blurry. The window icon also offers only its four normal sizes. The form should carry sharp double-resolution artwork for the toolbar glyphs, the guitar picture and the icon, so that scaled desktops show crisp images.

Right now createComponents fills ImageList1 with one 40×40 pixmap per image from imaging::buttonGlyphs(). Image1 gets a single picture from imaging::embeddedPicture for GUITAR_MAIN. With a device pixel ratio above one, Qt can only upscale these. I want to pass a second, double-resolution image beside each normal one. The list and the picture box can then choose by scale factor. I will not swap the normal images for the large ones, because standard-DPI screens would then have to scale them down.

For the glyphs I take the matching entry by index, using the list's current count, and call value(). If the HiDPI set is shorter, value() returns an empty image rather than reading out of range. So ImageList::add and PictureBox::setPicture need a second parameter, and they should fall back when it is null. That is worth checking in their code. The window icon gains 64 and 96 pixel sizes. The test should pin down the exact sorted size list, not just a count.